Large buffers taken through the huge-page allocator get the huge-page advice only on the whole 2 MiB pieces inside them. The partial pieces at each end stay on small pages, so filling them still takes a fault per 4 KiB. A buffer of many megabytes should be whole huge pages from its first byte to its last, and the test should check exactly that.

Today kel_huge_alloc takes an ordinary ::operator new block and calls kel_heap_advise_huge on it. That rounds the start up and the end down to 2 MiB and advises only the span between. The head and tail of the block are never advised. The test follows the same rounding: it computes from and to inside the block and only asserts from < to. I want the block itself to be aligned to 2 MiB and sized in whole pieces. So from kel_heap_huge_from on I round the size up, allocate with std::align_val_t(2 MiB), and advise the whole block. Below that threshold I keep a plain ::operator new. Freeing has to use the matching aligned delete, so deallocate needs the size, and I replace the advise function with a new/delete pair. Rounding up can overflow near SIZE_MAX, so I throw bad_alloc there.

The test should reserve an odd size, 9 MiB plus 12345 bytes, so the old rounding would have left a partial tail. It should expect data() to be 2 MiB-aligned and check the smaps flags over [data, data + capacity) in full.